The card-printing test fixture builds its whole workstation by hand. It sets the program folder and temp paths, creates the report, form and blank folders, writes the shipped tables and ini, and installs scripted dialogs, a fixed clock and a recording desktop. It also carries its own copies of readAll, open() and addRef. All of this duplicates the shared workstation fixture the other subsystems use. Whenever one changes, the other drifts. The card fixture should come from the common workstation setup and keep only what is specific to cards. Its run mode and its program folder placed beside the fixture computer's drive must still work as they do now.

Today CardSetup is a freestanding class that owns a TempDir, a Context and raw pointers to a ScriptedDialogs, a FixedClock and a RecordingDesktop. Its constructor does the following:
- sets the program folder to a "Kestrova-VQ" subfolder of the temp dir
- points PATHTMP at the temp dir's "tmp"
- creates the tmp, report, PXW and blank folders
- writes the shipped data and ini.dbf, wires in the three fakes and sets APPTYPE from its argument
- copies kartcomp.rtf into the blank folder, sets COMPNAME to "WS-17" and describes the machine

It also defines open(), addRef() and a free readAll helper. Nearly all of that is what the shared Workstation fixture already does. The one exception is that Workstation always put the program folder at the temp dir root and hardcoded AppType::Workstation.

The card fixture cannot simply inherit today because of those two differences. The subfolder matters because describeMachine populates ctx.machineRoot next to the program, and the test wants room outside the program folder. So I generalise Workstation instead of keeping a copy. I give it an optional appType and an optional program folder name, and it uses dir / programFolder when the name is non-empty. The defaults keep existing users unchanged. Then CardSetup derives from Workstation, passes appType and "Kestrova-VQ", and keeps only the kartcomp.rtf copy, COMPNAME and describeMachine. The dir, ctx, dialogs, clock, desktop, open() and addRef members come from the base.

readAll is dropped here in favour of shared/Files.h, which probably offers the same reader. I need to check that every card test still resolves readAll from there and that its name and signature match. The includes shrink to match. I drop <cctype>, <fstream> and <iterator>, and still need to confirm that nothing in the header used <cctype>. Core/Context, XdgDesktop, ShippedTables, Tables, ScriptedDialogs and TempDir now arrive through support/Workstation.h, so card tests that named FixedClock, RecordingDesktop or ScriptedDialogs should still compile.

Ordering needs care. The base constructor now runs before the blank-template copy. That is fine, because the base creates PATHBLANK, which lies under the subfolder program folder. Member names must line up exactly (dialogs, clock, desktop, dir, ctx) so that existing card tests need no edits. The base points PATHTMP at dir / "tmp", not under the program folder, and that matches the old card behaviour.

Tests to pin down:
- card tests still find kartcomp.rtf in PATHBLANK
- PATHAPP now sits under "Kestrova-VQ"
- a non-default AppType reaches ctx.APPTYPE
- the default-constructed Workstation used by other fixtures keeps its program folder at the temp dir root with AppType::Workstation